The ranking page redraws every sprite of its tables on every frame, even though nothing on it changes while it stays up. The title screen already avoids this. The ranking page should likewise present its unchanged picture again, and redraw only when the page turns or something else has drawn over it.

Today DrawRanking picks the table for currentScene, draws every row of digits and letters, and ends with menu::EndFrame on every frame. DrawTitle already skips this work. It records a look value and the device's PictureSerial after a finished frame, and it presents the back buffer again while both still match. I want the same behaviour for the ranking page. I don't want to copy that inline block a second time, so I'll lift it into menu helpers: one that presents the kept picture if it still matches, and one that ends the frame and records the picture. Both will work on a shared struct, which TitleState will now derive from. The ranking page's kept picture belongs with the run's result state.

For the ranking page, the look is just the current scene, since each page is fixed once drawn. It matters that InitRanking resets the kept picture. Otherwise a table that changes and is then entered again might never be redrawn. Another draw or clear over the buffer bumps the serial, and that forces a fresh draw. Turning the page changes the look, which also forces a fresh draw. A test should pin down four things. The serial stays the same over many still frames. The page is redrawn after a foreign clear. Turning the page away and back gives the same picture. Re-entering after a table edit shows the new letter. The benchmark should measure both the kept path and the forced redraw.